Decoding one-column code-blocks spends too much time per quad. For every quad on the walk down the column, the MagSgn step re-derives from the CxtVLC entry which samples are significant, whether each has an implied top bit and what that bit is, and whether two or more samples are significant. It does this with a series of shifts and masks. These facts are fixed per codeword, so the per-quad work is waste on a hot path. The walk should get them more cheaply. Decoded samples, the exponent bits passed to the quad below, and the bit position must stay exactly as they are.

Today `decode_column_quad` takes the kept half of the CxtVLC entry and rebuilds several values for every quad. It gets rho through `rho_of`, turns rho's bits 0 and 1 into the all-ones masks `keep0` and `keep1`, and takes `e_k` and `e_1` apart bit by bit. It then computes `m0` and `m1` as U_q less the implied bit, masked by keep. It builds `v0` and `v1` by shifting the implied top bit above the magnitude bits and hands them to `recorded_sample`, which ORs in 1, masks with keep and with `0x7FFFFFFF`, and puts the sign at bit 31. Separately, the caller checks whether several samples are significant by testing `rho & (rho - 1)`. The unpacking of the entry depends only on the codeword, not on the bitstream.

My plan is to have the table builder do that work once. Only two samples matter in a one-column block, and each is in one of four states: insignificant; significant with no implied bit; implied bit 0; implied bit 1. Two bits per sample fit in bits 12..15 of the entry's low half, and the "two or more significant" flag fits in bit 7. Since every code's e_1 samples lie in e_k and its e_k samples lie in rho, the state is simply the sum of the three bits. In the decoder, a 16-entry constexpr table indexed by the state pair gives the keep masks, the implied count, the implied top bit and a significance bit. The flag becomes a sign-extension of bit 7. I could instead keep extracting the bits and merely reorder the arithmetic, but that still leaves the field decoding on the hot path. One table load is cheaper, and the table is tiny.

The arithmetic has to stay equal to the old form. With keep zero, `(u_q & keep) - implied` gives 0 just as before, because implied is also 0 then. So an insignificant sample reads no bits, t is 0, and its `top` (one << m | significant) is 0, which makes the record 0. For a significant sample, `t | top` equals the old `(v | 1)`. The keep mask becomes redundant, so `recorded_sample` can drop it. The `0x7FFFFFFF` mask is still needed only when U_q can exceed 28, because only then can the implied top bit reach bit 31 and collide with the sign. So I'll make `recorded_sample` a template on OneWindow and skip that mask in the one-window case. The returned exponent bits become `t1 | top1`, which is the same value as `(v1 | 1) & keep1`.

On the table side, `fill_cxtvlc` has to OR these fields into the low half, with the new bits documented in the header comment. Bits 7 and 12..15 were unused there. Still, I need to check that every other reader of the low half (the length, `u_off` at bit 8, and the context offset at bits 9..11) masks its field and does not take the raw upper bits. The caller now passes the full word `e` rather than the kept half, so I also need to confirm which value is in hand at each call site.

The edge cases are these. The implied-1 state with the full 31 magnitude bits only occurs with U_q above 28, which is the two-window path where the mask remains. A quad with a single significant sample must still leave bit 7 clear, so kappa adds nothing. The first line pair never reads bit 7.

For tests, the table test should recompute bit 7 from popcount(rho) ≥ 2 and rebuild the state pair from rho, e_k and e_1, so the encoding is pinned down independently of the builder. On the decoding side, the existing one-column block tests must produce identical samples. Those tests should include blocks deep enough that U_q exceeds 28, so the two-window path and its bit-31 mask are exercised.